The printing-test station always opens cv.mdb and cv_misc.mdb in the folder it is given. It ignores the folder's corvane.ini, which may name a different database for that company. A station run against such a folder tests the wrong data. Each station should open the company the way the application does: use the database that corvane.ini names for the folder, fall back to cv.mdb, and use the misc database that belongs with it.

Right now the station opens the company database with a hard-coded cv.mdb joined to the folder path, sets core::gMiscDBFile to cv_misc.mdb beside it, and never sets core::gDBFile. The station guesses the file layout for itself, so a company whose corvane.ini points somewhere else gets the wrong database. Any code that later reads gDBFile probably sees an empty path. I would rather reuse the resolution helpers in schema/companydb.h than read the ini here by hand. CompanyDatabaseOfFolder takes the ini path and the data directory twice, and MiscDatabaseName derives the misc file from the chosen database. This keeps the station on the same rules as the real open and avoids a second copy of the fallback logic.

I build the data directory from the folder's absolute path with a trailing slash, so relative station arguments still work. I set gDBFile first and open from it. The case to pin is a folder with no corvane.ini, which must still open cv.mdb. A test should also cover a folder whose ini names another file, checking that the station merges against that database and that its misc database is found.